MP3 music that begins with ID3v2 tags can be misread. The whole file goes to the mixer, and its decoder, which does not understand tags, searches inside the tag bytes for audio frames. The decoder should see only the audio after the tags, so that it plays what the file check approved.

Right now MusicPlayer::OpenMusic reads the file through soundfile::ReadChecked into musicBytes. It then wraps all of musicBytes in SDL_RWFromConstMem and hands that to Mix_LoadMUSType_RW. For MP3, libmad starts at byte zero. It knows nothing of ID3v2, so it may find false frame syncs inside a tag. The checker means to model libmad as it meets the bytes after the tags. If the player sends the tags along, what gets decoded can drift from what the checker accepted. So the start offset has to come from the same sound-file module, and the player should just offset the pointer and shrink the size by the same amount.

The checker module gets a new function, AudioStart. For MP3 it walks past each ID3v2 tag using its syncsafe size, plus 10 bytes for a footer when that flag is set. It stops at a size byte with the high bit set or at a tag that runs past the end. Every other format returns 0, so WAV, FLAC and the rest reach the mixer exactly as before. Tests should check that an ID3 tag followed by frames yields 138 for MP3 and 0 for WAV.